The catalogue benchmark measures only one thing against bare SQLite: a search keystroke. The generated catalogue is unrealistic (at most three episodes per title), it is rebuilt on every run, and opening the window is timed once with nothing to compare it to. Nothing measures `tolvane show`, selecting a title, or how much memory the window needs on a large catalogue. It also says nothing about catalogues that lack the episode index. I want these costs measured against the bare queries on a catalogue of realistic size, with figures stable enough to judge against goals.

Today the benchmark builds a fresh catalogue in a temporary directory on every run. It has 100 000 titles and gives each zero to three episodes, inserted title by title. It opens the window once and prints that single time on its own. Then it times the "K" prefix and the cleared search with a best-of-five, against a bare query that reads ID and name into a vector. With so few episodes, and those stored next to their title, the episode lookups that matter for showing a title cost almost nothing. Best-of figures taken one side after the other can also hide noise that hits one side and not the other.

I will generate a heavier catalogue once and cache it beside the benchmark binary. Each title gets 0 to 11 episodes, about 600 000 in all. The episodes are shuffled before insertion, so one title's rows are scattered the way they would be after years of additions. Title IDs are bound explicitly, so that row r in the grid is title r+1 and the baseline can query the same title. The cache file name carries a version suffix, and generation writes to a ".part" file that is renamed at the end, so an interrupted run never leaves a half-built cache behind. Journal and synchronous are turned off only for generation. From the cached file I also make a copy without the "Серии по названию" index, because the viewer creates none, and catalogues without it exist.

For stable numbers I run ours and the baseline in alternation, seven times. I report the median with the lowest and highest value, and the ratio is the median of the per-run ratios rather than a ratio of medians. Alternating means both sides meet the same background load. Each comparison prints its goal: 0.50 for a keystroke, 2.00 for the others. Ours may need untimed setup, such as resetting the search text, destroying the form, or flipping the row to select, so the comparison passes a setup callback to the timing helper. I need to check that `bench::TimeOnce` accepts a setup step and copes with an empty one, since the show comparison has none.

The new sections are these. Opening the window is compared against listing every title. `tolvane show 5000` goes through `TCommandLine::Run`, and its baseline opens its own connection, because the command opens the file too. At scale, opening also reads the first title's episodes and totals. Selecting a title toggles between rows 4999 and 5000, so every selection actually changes the title. Opening and selecting both run on the indexed and the unindexed catalogue. The show status is checked after the runs, so a silent failure cannot produce a fast time.

Peak memory needs a separate process, because this process already holds several forms and connections. I fork, send stdout to /dev/null, exec the program with `--screenshot` on the big catalogue and on an empty one, and read `ru_maxrss` from `wait4`. I report the difference against a goal of +50 MB and note it if either run fails. The program path comes from `TOLVANE_PROGRAM`, so the build has to define it. An empty value skips this part.

Errors now leave `main` through one catch, which returns 1 with a message. The figures this should pin down: keystroke ratios at or under 0.50, open, show and select within twice the bare queries both with and without the index, and the memory overhead within 50 MB.